When a user opens several NMEA logs at once with the program ("Open with" on more than one file), the window converts only one log and drops the rest without a word. The user cannot tell that the other files were never converted. The window should still convert just one log at a time, the first one named. It should also tell the user plainly, in the usual error box, which named files it did not convert and point them to the command-line converter for batches. The first log must still be converted as before, and no output should appear for the others.

Right now Form1 has a single entry point for a log named to the program, ConvertNamedLog(path), which passes one path on to run_.ConvertNamedLog. Whatever hands the window its names can only give it one, so any further names are lost before the window sees them. Nothing checks for them and nothing is reported. The window only knows how to run one conversion at a time, and that part is fine. The real gap is that nobody tells the user.

I'll add ConvertNamedLogs taking a vector of paths, with the rule documented that it is never empty. When there is more than one, it reports every name after the first in a single error box, built through ReportError with a new messages::ExtraNamesNotConverted. After that it converts the first name through the existing ConvertNamedLog. That way the one-log path, including its refusals and its busy-conversion guard, stays in one place. An error box for each extra name would be noisy. Queuing them up would mean giving the window a batch mode it doesn't have, and the command-line tool already covers batches, so the message names it. The header also needs <vector>. The caller that receives the program's arguments probably has to pass all of them now instead of just the first, and I still need to look at that caller.

One edge case is the order of events. The error about the extra names comes before the first log is converted, so if the first name is also refused, the user sees two boxes. The existing test cases should behave as before, since with a single name nothing extra gets reported.

In the test I'll make the existing data-driven case call ConvertNamedLogs, with a secondName column that is empty by default, and add a "second name" row using f.nmea and g.nmea. That row has to pin down several things. The outcome is still Converted and Shape1 is shown. No file dialog opens. errors_ holds exactly one message, in the exact French text, with g.nmea quoted in guillemets with non-breaking spaces and a pointer to ostrevane-convert. f.kml exists. g.kml does not exist. In the single-name rows, converted logs should still leave errors_ empty, and that now follows from comparing against an empty list.